When two MP3 files of different kinds are joined end to end, the frame index treats everything after the join as damage. This happens whenever the MPEG version, layer, sample rate or channel count differs. The index skips the second file's frames as damaged bytes, marks damage that is not there, and may lock onto stray sync patterns. It should instead stop cleanly where a real run of another stream begins, even with a tag or junk in between. It should also report where that stream starts and its layer, rate and channels, so callers can go on with it. Single stray frames should still be skipped as before.

Today, once the scan has fixed a stream from its first frame, only frames for which `sameStream` holds count. In the main loop a header that is not of the stream is just bytes that hold no frame. `resync` stops only at a tag, or at a header that is of the stream and `chains`. `tagAt` accepts a tag only when what follows is padding, another tag, the end of the file, or a header of the stream. So a second file with, say, another sample rate is one long gap. The scanner hunts through it for anything of the first stream's kind, calls `damagedFrom` and sets `restart`. Every chance sync pattern in the second file's audio could then be taken as a frame of the first.

I want to tell a genuine other stream apart from a stray foreign header. `runAt` already answers whether frames follow each other from an offset, so I build on it. A new `otherStreamAt` returns the header at an offset only when it is of a different stream and `runAt` holds there. A lone frame of another kind in damaged bytes fails that test and is still skipped, as the header comment promises.

The index needs to end there and say so. I add an `otherStream` field to the result, holding the offset of the first frame plus its layer, sample rate and channels. In the main loop I check `otherStreamAt` at the current position before the cut-off-last-frame case. If it holds, I fill `otherStream` and break. Before the stream is known nothing changes, since the first frame defines it.

`resync` must also stop at such a run. Otherwise junk between the two files would send it scanning through the whole second file. So a header of the stream still needs `chains`, and a header of another stream needs `runAt`. `tagAt` needs the matching rule, because the second file probably opens with an ID3v2 tag. A tag followed by the first of a run of another stream is a real tag, and without this rule it would be rejected as a chance header. A tag followed by a header of the first stream already passes on `sameStream`, so this widens nothing for tags that lead into the first stream.

The damage accounting after `resync` has to change. When `next` is the start of another stream, the bytes between are most likely the tail or head of a file, not lost audio. Damage is marked only when the header at the position was of the stream but not kept, a frame cut short by the join. No `restart` is set there, because the loop will reach `next` and break. Otherwise the old path stays.

Callers that read the index may need to learn about `otherStream`. For instance, a player might open a second decoder at that offset, and that still needs a look. Tests should pin down several cases. A 44.1 kHz file joined to a 48 kHz one ends the index at the join, with the right offset, layer, rate and channels and no damage marked. The same holds with an ID3v2 tag between them. With junk between them, damage is marked only where a frame of the first stream was cut short. A single foreign frame inside the first stream is still skipped and the index goes on.